Several files each keep their own private helper for whether a reach word marks a reached hex, and others open-code the mask tests for reached, routed and cost. The copies can drift apart. There should be one shared way to read a reach word, used everywhere, so each search result is read the same way.

In this file an anonymous-namespace helper, Reached, tests kReachNotReached. But ReachedHexesNearer does not call it. It repeats the mask by hand: once to turn an unreached approach word into kCostSaturated, and once, compared against zero, on the reach word. Other files keep their own copies of Reached and Routed, or mask kReachCostMask inline. With the shared header gaining constexpr Reached, Routed and RouteCost beside ReachCost, I drop the local copy and write the loop in terms of Reached and ReachCost. The rewritten ternary names the reached case first: a reached word gives ReachCost(a), and any other gives kCostSaturated. That is the same value as before.

The loop must stay branch-free so it still vectorizes. Because the helpers are constexpr and inline, I expect the code to compile to the same masks. Reached returns bool, so it combines with the cost comparison through bitwise & as before. I keep the masking for an unreached approach rather than using RouteCost, whose -1 would wrongly count as nearer.

A test should fix what the accessors read. An unreached word with a stale cost is neither reached nor routed, and its RouteCost is -1. Marks beside the cost must never count as cost. The full kReachCostMask reads as 0xFFFF.